The entry window for recording expenditures ("Сведения о расходе") should keep its designed outer size of 473×504 once a window manager frames it. Its group box should reach down to the same margin it keeps on the left, with the operations log filling the leftover height inside the box instead of leaving an empty band at the bottom.

Today the group box is placed at a fixed 8, 4, 449, 433, and the log memo at a fixed height of 81. Before the first show no frame is known, and the form's old frame height was just frameGeometry minus the widget height, so a width and height given through SetBounds don't turn into the framed size the window manager later produces. The client area comes out taller than the group box, which leaves dead space under it. I'll make the form assume a designed frame for each border style until the manager's frame is seen on the first expose. Then I reapply the pending outer size and place the window again. The box then sizes from ClientHeight() minus 12 and is anchored to the bottom, and the memo's height comes from the box's height and is also anchored to the bottom.

The test should show the window and check that its size is 473×504. It should check that the gap below the box equals box.Left(), that the memo ends inside the box, and that the memo stays at least 81 tall. A separate form test covers every border style, with and without a menu.